Painting tests treat the framework's 32-bit bitmaps as if their rows were stored top-down. These bitmaps are actually bottom-up, so a checkerboard background and golden-image comparisons read the picture upside down. The tests should address pixels by their real position in the picture and compare golden images top row first.

The checkerboard helper in this golden-image test file casts canvas.Bits() to a uint32_t pointer and writes pixels[y * Width + x]. It assumes row 0 is the first line in memory. The canvas is the framework's own DIB, created with CreateARGB32Bitmap, and that DIB is bottom-up. So y counts from the bottom of the picture. ExpectGolden also passes the raw Bits() to CompareWithGolden, which expects top-down rows, so every golden comparison checks a flipped image. A symmetric checker can hide this, but the golden comparisons cannot.

Rather than flipping the arithmetic by hand in every test, I'll go through the canvas's row accessor (Rows(), a CDibRows). Checker then writes rows.At(x, y), and ExpectGolden hands over TopDown(), which copies the picture top row first. The other golden tests, the window capture and the shadow code change the same way, so Bits() no longer leaks memory order into the tests. TopDown() is only valid until its next call, which is fine because each comparison uses it immediately. Golden images that were recorded flipped will probably need regenerating, and that still needs checking.